The classic fluid queue model breaks on some ordinary networks. A small buffer that is heavily overloaded gives NaN for its size and loss. The rate of change of a full buffer above roughly 75 packets, or of one loaded almost exactly at 1, also comes out as NaN, infinite or with the wrong sign. Large buffers can report fewer than 0 or more than K packets, and a link with zero capacity divides by zero. These values then spread through whole runs. Every queue should stay finite and within 0..K, while the model's existing approximations stay as they are.

Today ClosedFormMetrics computes the small-buffer M/M/1/K numbers straight from rho^(K+1). When a buffer is heavily overloaded, that power overflows. P becomes finite over infinite or infinite over infinite, and N divides infinity by infinity. Either way NaN comes out and poisons the rest of the run. SmallBufferDerivative has the same weakness, only worse. It squares b = 1 - rho^(K+1), so a full buffer above about 75 packets already gives inf/inf. Next to rho = 1, the denominator b² - (K+1)² rho^K a² is a difference of two nearly equal tiny numbers. Rounding can make it zero or negative, which flips the sign of dρ/dt or blows it up.

The cure for both is the M/M/1/K closed form that now sits in model/mm1k_closed_form.h. MM1KClosedForm goes through the mirrored queue of load 1/rho when rho > 1, so nothing overflows. It also uses a cumulant expansion close to 1, where the plain formulas cancel. I do not want to replace the classic formulas outright, because the classic model should keep its numbers wherever they already work. So the new code is only a fallback. In ClosedFormMetrics I call it when N or P is not finite, and keep min(2 rho, 1) as the utilisation as before. In SmallBufferDerivative I keep the existing result when it is finite and the denominator is positive. Otherwise I return (lambda - mu U) / slope, with slope being dN/dρ from MM1KClosedForm. If that slope is not positive I return 0 rather than divide by it.

Large buffers have a separate problem. On each branch, N = rho/(1-rho) below and N = K + rho/(1-rho) above, and each formula is only meaningful for its own half of the buffer. A state pushed past the far end reads as a negative count or a count above K. One way this happens is a step that overshoots before the reflection. Another is a buffer of exactly K = 100, which the comments say never gets a regime. I clamp N to [0, K] on both branches, including the rho = 1 junction value K/2 - 1. That clamp is the physical meaning of such a state: the queue is simply empty or full.

ReflectedRho maps rho to 2 - rho when a buffer crosses the middle. That keeps N continuous only near the junctions 1 ∓ 2/K. A state far past the junction would land outside the other branch: N < 0 on the upper branch, or N > K on the lower one. In that case I place it on the junction itself, at 1 + 2/K going up and 1 - 2/K going down. At those points both branches give K/2 - 1, the middle. I could instead clamp after reflecting, but landing on the junction keeps the state on a valid branch point.

FluidStep divides served by capacity to get U. A link with zero capacity sends nothing, so its U should be 0, not NaN. I need to check that callers and the regime logic behave with U = 0. TCP class sharing is mentioned alongside these fixes and probably lives elsewhere.

Tests should compare MM1KClosedForm against a directly summed, log-domain distribution for loads far above 1, within a hair of 1, and below it, across buffers such as 77, 99, 100 and 1000. At the model level, they should pin that ClosedFormMetrics gives finite N and P at large rho for small K, and that N stays within 0..K for large-buffer states on both branches. SmallBufferDerivative should be finite with the right sign near rho = 1 and for full buffers above 75 packets. ReflectedRho applied far past the junction should return 1 ± 2/K. A zero-capacity link should report U = 0.